Reading an input file stalls the scan: each read of the next chunk happens only once the previous chunk is used up, so disk waits and scanning take turns instead of overlapping. Files, though not streams such as standard input, should be read ahead of the scan, while sentences, progress steps and error handling stay exactly as they are now.

Today NextBlock reads with ReadFileBlock into the one static InputBuffer, and only when ReadBuffer plus BufferCount reaches the end of what the last read delivered. The scan then waits for every read. I want a worker that reads the next chunk while the scan works through the current one. It probably lives in its own TInputReadAhead and hands back a pointer to its own buffer, so the scanner has to track where the current read's bytes live (ReadBytes, ReadCount) and stop assuming InputBuffer. Owning the worker through an RAII TReadingAhead, held in a std::optional, ties its lifetime to the open input. It is skipped when InputFile.MayWait is set, because a stream that may answer Waiting must keep being read on the scan's own thread. If the worker cannot start, the constructor raises std::system_error. The object has to be destroyed before the input is closed, and I still need to check that every caller does that.

Reading ahead shifts the moment each read happens. Fault tests that truncate the input or break it in mid-read would otherwise race the worker. WaitUntilReadAheadRests lets them wait until no read is under way. After that, exactly one chunk is already read ahead, so those tests need 2 * InputReadSize of filler and expected percentages based on 2 * InputReadSize. I also want a test with sentences that straddle read and block borders. It should check that the output matches the reference sentences, that progress texts come in whole-block steps and in order, and that BytesRead ends equal to the size of the content.